Name lookups in the HTTP client run through one shared resolver thread. A slow lookup that overran its time makes every later lookup wait behind it, even for other clients. Each lookup should honour its own connect timeout and wait on no other. Lookups that never finish must not pile up threads without limit.

Today the client resolves through Asio's resolver, whose single background thread runs the system's uninterruptible lookup. When a lookup overruns, the exchange gives up, but that thread stays busy until getaddrinfo returns. Every later lookup, from any client, queues behind it. The connect timeout then no longer bounds the wait. I'll run each lookup on a thread of its own instead. It calls getaddrinfo and stores the result in shared state that a waiting exchange reads under a condition variable. An exchange that gives up simply leaves that state behind; the thread alone frees it when the lookup returns.

A lookup that never ends holds its thread forever, so I cap how many can be running across all clients. Past MaxLookupsRunning, 32, a new lookup fails at once instead of spawning another thread. The header comments on SetConnectTimeout and the loop's comment need updating. Tests should pin down that a stalled lookup doesn't delay a second one and that the cap makes lookups fail promptly.